On the scheduled actions page, editing an action must update its row in the list straight away. The row should show the new time, description, RAS setting and actions, keep its icon, and keep sorting intervals before times of day. Today the row's formatting sits in a separate item class, apart from the column definitions.

Today SchedulingWnd creates a SchedulingItem for each row. Its constructor builds a QStringList whose order has to match defineColumns by hand, and the RAS text is put in only when withDial is set. The item also caches m_timeKey, so column 0 sorts intervals before times of day. After an edit, the updateItems override probably calls refresh to rebuild the texts and the key. That means the formatting lives in two places: the list of columns and a text list that depends on position. Any new edit path has to remember to refresh, and the cached key can go stale.

I will give each column its own cell with cols.setCell in defineColumns. The text and sort-key lambdas read the DBRow directly. The time column uses timeKey, which becomes a free function in an anonymous namespace. The RAS cell is defined only inside the m_withDial branch, so the column indexes stay correct. After that, SchedulingItem and the updateItems override can go. createItem only has to set the icon on a plain item. I still need to check that the base list re-reads the cells after editRow.

The test should edit "Queue and POP3" to every 2 hours, with dial and ETRN on and a new description. It should then check all four column texts, check that the icon is still there, and check that the row sorts first when ascending and second when descending. After apply, it should check the row stored on the server.